Exported videos put key frames only where the encoder happens to choose them. In a screen recording, a still picture can last a long time, and then players cannot seek into it and tools cannot cut cleanly. The export should guarantee key frames at regular intervals of film time, two seconds by default. The command line should also let users change that spacing with a `--keyint` option that takes seconds. A bad value should get a clear error, the same way the other export options report one.

The argument parser takes its export options from the kOptions table, which maps each name to a TOption and the commands that accept it. ParseValue then turns the option's text into a field of parsed.Export. The export header now carries KeyInterval in milliseconds, defaulting to kDefaultKeyInterval and bounded by kMaxKeyInterval. So the command line needs a way to set it: a new KeyInt enumerator, a "--keyint" rule that takes a value and is limited to kExport, and a case in ParseValue.

Users think of this interval in seconds, so I parse the value with ParseFilmTime, the same parser used for times, rather than ParseNumber. That accepts fractional seconds and yields millis. I accept values from 1 ms up to kMaxKeyInterval, since zero or a negative interval makes no sense. The error text says "seconds from 0.001 to" followed by kMaxKeyInterval / 1000, the hour expressed in seconds, and then the quoted input, matching the style of --max-width.

When --keyint comes last with no value, the fallback message currently picks among "wants a size", "wants a number", "wants a time" and "wants a value". "wants a value" would be vague here, so I add a seconds branch that says "wants seconds". Tests should cover: a valid fractional value landing in KeyInterval (the test's Describe string prints keyint only when it differs from the default); the bounds rejecting 0 and anything over an hour; non-numeric text; a missing value; and --keyint being refused for commands other than export.